AtomicWrite has grown into one long function. It checks the existing target, creates a temporary file, keeps the owner and mode, writes, syncs, closes, renames and syncs the directory, all inline. The in-place fallback repeats the same write, sync and close handling almost word for word. This makes the save path hard to read and easy to change in one place but not the other.

I want it split into steps that each read on their own, with the shared write handling kept in one place. What AtomicWrite does and reports must stay exactly the same.

AtomicWrite first resolves links and stats the target. If the target exists, it refuses directories with EISDIR and other non-regular files with EACCES. It returns success when the file already holds the bytes, and refuses read-only files. After that it tries up to kMaxTempTries exclusive opens of a TempName in the target's directory. If that open fails with EACCES or EPERM on an existing file, it falls back to WriteInPlace. Otherwise it tries to keep the old owner and sets the replaced mode, then writes, syncs and closes. Next it checks with LStat that nothing non-regular took the target's place, renames, removes the temp on any failure, and syncs the directory. WriteInPlace, for its part, opens the target, maybe adjusts the mode, then writes, truncates, syncs and closes, with the same rule that a close failure counts only if nothing failed earlier.

The duplication is the write tail. Both paths do WriteAll, then Sync, then a Close whose error is reported at WriteStage::kWrite only when the outcome is still ok, because NFS may report a failed write only at close. The in-place path adds a Truncate, since the old file may be longer. I'll pull this into one helper that takes a truncate flag. I considered always truncating, because truncating a fresh O_EXCL file to its own length does nothing. I'm not doing it: it adds a call that the rename path never made, and any fake FileSystem in the tests would now see it. The flag keeps both call sequences identical to today.

The rest falls into natural pieces. The early answers for an existing file become a function returning an optional outcome, so AtomicWrite returns it when present. The checks keep their order: directory, non-regular, already-holds, read-only. The temp creation loop becomes a function that returns the descriptor or the last negative errno and leaves the name in an out-parameter. Owner and mode handling returns false only when ChangeOwner fails and either FStat fails or the owner or group differ. In that case the caller still closes and unlinks the temp before falling back to WriteInPlace. I keep that cleanup in AtomicWrite rather than in the helper, because the helper shouldn't decide what happens after a refusal. The LStat-then-rename step and the directory sync become their own small functions.

Edge cases to keep. When temp creation fails, nothing was created, so nothing is unlinked, same as now. ChangeMode is still called only after ownership succeeds, and its result is still ignored. A failure at rename or at the LStat check still unlinks the temp, because MoveOver's outcome flows into the same cleanup branch. A failed directory sync still cannot undo the save. The comment about overwriting so the file stays its owner's moves to the call site, where the fallback happens. The optional needs its header.

Nothing outside this file should need to change. AtomicWrite's signature is the same, and the new helpers live in the anonymous namespace. I still want to check whether any test relies on the exact order of calls through the FileSystem interface. If it does, the unchanged order should keep it passing.

Tests should pin the behaviour that could drift. In-place writes over a longer file must come out at exactly the new length. A Close failure after a good write and sync must come back as kWrite on both paths. A failing write must leave no temp behind. A chown refusal with a mismatched FStat owner must end in an in-place write with the temp removed. A directory appearing at the target before the rename must give EISDIR and remove the temp. A rename path should never call Truncate.